The preview-scene code, like the rest of the sources, is not laid out the way the project's formatter would lay it out. The line wrapping, the placement of short lambdas and where long calls break all differ from the configured style. Across the tree, constants also use a k-prefixed style that the project no longer wants. Every later edit therefore brings unrelated whitespace churn into review. The sources should be brought in line with the current formatting and naming conventions without changing any behaviour, so that future diffs show only real changes.

In this file, the overlappingMod loop calls addEntry and breaks the line before the category string "PLCC", which leaves the category together with the numbers 6.5 and 5 on the continuation line. The formatter's wider column limit fits the category on the first line and wraps only the trailing numbers. In addPreviewScenes, the "preview-base" and "preview-mod-overlap" scenes each pass a one-statement lambda that calls showBoxTooltip. The current layout opens the lambda body on its own lines. The formatter keeps such short lambdas on a single line and aligns them under the previewScene arguments. The "preview-keyboard" scene has a multi-statement body, so its shape stays as it is.

I am not editing these lines by hand. I run the formatter over the whole tree so every file converges on one style. Elsewhere that rewraps a long std::max expression, moves binary operators to the end of the line, and puts each field of the aggregate initializers in the EditorHistory test sequences that do not fit on one line on its own line. Alongside the reformat, constants such as kPanelWidthPercent and kBaseBoxes in other files become upper snake case, for example PANEL_WIDTH_PERCENT and BASE_BOXES. Every use of each renamed constant has to follow, or the build breaks. This file probably has no such constants, but that still needs a check.

Nothing should change behaviour. The scene names, tooltip targets and entry coordinates must stay identical. The existing scene and research-tree tests, along with a clean compile, are the check. A formatter check in CI would keep the style from drifting again.